The decay window's tests check its 999999 ceiling on the activity and period boxes only against a recorder of messages. They never use a real modal message box, so nobody checks what happens around one. That includes the Backspace sent after the message, which arrives once the box has closed, and the release of the key that closed it. Closing the window with an over-limit value is not covered either. The tests should drive real boxes and confirm four things: one message per key over the ceiling, the value held at 999999, the result unchanged and focus kept.

Today the decay form's tests reset `mensajes`, type into a box and compare what the recorder captured. That checks the text and the type of the message, but no modal box ever opens. The filter's key handling, which sends a Backspace after showing the message, therefore never runs against a nested event loop. The cases that worry me are the ones where a real box changes the ordering. The Backspace has to reach the box that had the focus after the dialog closes. The release of the Enter that closed the dialog lands back in the same box. And unloading the form while a value is still over the ceiling could raise a message during teardown.

The test helpers in the other calculators' tests suggest the approach: a `ContestadorMensajes` that answers real boxes with a chosen key, optionally `SoloPulsacion` so only the press closes the box. It keeps `mensajes()` and `textos()` for comparison. I want the same tool here rather than a new fake for this form. That way the decay tests exercise the same path as Formularios, Disoluciones and the molar calculator, so this file needs `mensajes_prueba.h` included. I still set up `mensajes.reset()` so the recorder from earlier tests does not leak in.

The first test is data-driven. The rows are the activity box answered by Return and by Escape, and the period box answered by Space, each with its expected result text: "500 Ci" for activity and "10 mCi" for period, after the period is set to 6. Typing 9999999 should give exactly one Error with the `Maximo` text. The box should read 999999, the result should match the row and focus should stay on the box. Then I type three more nines without clearing, using the `false` argument to `escribir`. That should leave four copies of `Maximo` in total, with the box and the result still unchanged. This pins down that each refused key gives one message and that the Backspace trims the right box every time.

The second test types as a user would. It fills TextAct1 with 999999 and clicks '9' on the window. A contestador answers only on the press of Return, and then the test sends the Return release itself. The Backspace comes through the event loop, so I wait with QTRY_COMPARE for 999999, then give the loop a short wait. After that I check there is still a single message, the result is "500 Ci" and focus is on TextAct1. A stray release must not count as a key of the box.

The third test puts 9999999 directly into TextAct1, focuses it and sends a Backspace. Then it unloads the form with `descargar()`, sends the Alt+F4 release to the box, and flushes deferred deletes before a short wait. The contestador should have seen no message at all. This guards against a lost-focus or key handler complaining about the ceiling while the window is going away, and against a real modal box then hanging the teardown.